The display check in main wraps its long condition with the && operator at the start of the continuation line. That breaks the project's usual style, which puts the operator at the end of the line. Reformat it to match, so style checks and future diffs stay clean. Behaviour must not change.

Right now main checks whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty through qEnvironmentVariableIsEmpty. If they are, it prints the "orvanta: there is no graphical display" message to stderr and returns 1. The condition runs over two lines, and the second line starts with the && operator. The logic is fine. Only the wrapping differs from the convention of ending a line with the operator and indenting the continuation. The cause is probably a formatter setting on break-before-binary-operators, or a hand edit that skipped the formatter.

I move the && to the end of the first line and keep the third call on the next line, indented to line up. I leave the message and return value alone. I could split the check into a helper or a named boolean, but that is more than a style fix needs. The project's formatter config probably needs a look so it produces this layout on its own. No new test is needed. Existing behaviour around a missing display stays as it is: exit code 1 and the same stderr text.